In the analysis window, the bold wait text that appears during a run can be cut off at the edges of its field in some window layouts. The whole text should always be readable and stay bold, with the font made smaller where that is needed to fit.

Right now the wait-text label gets a fixed size from its window group, 4560 or 4815 wide and 285 high. Its only styling is a "font-weight: bold" style sheet. Nothing checks whether the profile's waitText fits, and bold text is wider, so long texts get clipped. I'll keep the label geometry as it is. Instead I'll measure the text in the bold font and step the point size down by 0.5 until it fits the label width less a small margin, stopping at 6pt. I put the result in a style sheet rather than setFont, because the field's own bold flag could probably reset a plain font. When the point size is not positive, as with pixel-sized fonts, I skip the shrinking, but the style sheet still gets that size as its font-size besides the bold.

The test opens each window look and sets waitText to the profile's text. It shows the text, finds the visible QLabel with that text, and checks three things: the font is bold, the horizontal advance of the text fits within the label width, and the size is at least 6pt.